The tips on show can't be taken out of the program. There is no way to save them as a file or print them. Likewise, draws from a file of published results can't be brought into the history. Users want to export tips, print them with a preview, and import a results file. Tests must keep running headless, without a real dialog ever blocking the run.

The messages module already routes everything interactive through replaceable hooks. The module-level DetailHandler and Asker stand in for message boxes and questions, and Sound::Player stands in for audio. The test fixture installs those hooks so nothing pops up. Export, import and print now need a file dialog and a print preview. If the tips and info tabs called QFileDialog or QPrintPreviewDialog directly, every test touching those buttons would block on a modal window. So I'm following the same pattern. chooseFile takes a kind (Save or Open), a caption, a start folder and a filter. It asks an installed chooser first, otherwise it calls getSaveFileName or getOpenFileName. printPreview takes the printer and a paint callback. With a previewer installed, it just hands both over. Otherwise it builds a QPrintPreviewDialog titled "Print tips" and connects paintRequested to the callback.

I'm keeping the paint step as a callback rather than passing a finished document. That way the dialog can repaint on zoom or page-setup changes, and a test can run the paint itself on a PDF writer to check the page count. The fixture should install defaults: a chooser that returns an empty string, meaning cancelled, and a previewer that does nothing. It clears both in the destructor, so tests stay independent. Tests should check two things. A cancelled choice leaves the files and the history untouched. A test that supplies a path through the hook gets the export or import it asked for.